The Qt quote table still shows a fixed price header and bare per-tonne price cells. Rows can now be priced in units other than the tonne, so the table must match the Windows list and the printed layout: the header follows the list's units, and any price not per tonne names its unit.

QuoteModel builds its header from kColumnTitles by section, and its data from cellText on the row at that index. That header never changes. The cell never learns whether the list mixes units, because whether every row names its unit is decided by the whole list, not by one row. Now that cellText takes an extra nameEveryUnit flag, the old two-argument call also has to change.

I'll use the list-level helpers instead of working out allPerTonne here. columnTitle(list, section) gives the header, and listCellText(list, row, column) gives the cell. Those are the same calls the Win32 list and the headless form now make, so all three front ends agree. When book_ is null the header keeps the static kColumnTitles entry. listCellText bounds the row itself and the model keeps its own checks. A test should load a list with one non-tonne row and check that the price header becomes kPriceTitleOfUnits and every price cell names its unit, and that an all-tonne list keeps the old header.